Saving the settings writes every value to the backing store separately. On a file-backed store each write rewrites the whole file, which may hold far more than the settings record. A failed save also leaves a partly written record, and its error says only "Failed to set data" without naming the file or the cause. A save should reach the store as one write, and a failure should explain itself.

Today SaveSettings opens the root key, writes LastRunVersion, opens the settings key, writes each field of the record one by one and closes the key. On the file-backed store every write is its own update of the file, so one save means many full rewrites. When openOrCreateKey fails, the error carries only the path. The store interface is gaining beginChanges/endChanges, and I plan to use them through a scoped ChangeGroup. I construct it at the top of SaveSettings and call commit() after closeKey(). If any step throws first, the group ends without committing, and per the interface comment the earlier changes are lost. That is better than a half-written record. Groups nest, so a caller that opens its own group still gets a single write.

For the error, openOrCreateKey should use RegistryError::failedToSet with store.failureCause() so the message names the file and reason. The store tests pin down both the one-write behaviour and the first-change naming. A settings-level test could check that no value appears before commit.